Pictures loaded through the upright image reader keep whatever colour space their file declares. A PNG or similar file with its own colour profile therefore shows different colours here than when the same file is loaded as an image source, which converts to sRGB. These pictures should also come out in sRGB. A profile that cannot be used should be reported in the log.

In `decode`, JPEGs that `JpegDecoder::needsColorConversion` flags go through `JpegDecoder::decode`. Every other format is returned straight from `reader.read()` with no colour handling. The image source path used a local `convertToSRGB` for this, but that function only lived in that file. I am moving the conversion into one shared helper so both paths treat profiles the same way. I call it on the result of `reader.read()` and pass it the raw `data`, because the helper probably needs the bytes to look at the embedded profile itself, not just trust Qt's colour space. The conversion runs before the size reduction at the end of `decode`, which applies to readers that cannot tell their size in advance. So scaling works on sRGB pixels.

In `UprightImageReader::read` I log an unusable profile right after `decode`, naming the local path or "data". I do this before the null check, so the helper has to cope with a null image. The early return through `ImageSignature::reader` and `readUpright` still needs a look to confirm it converts too. A test should read a PNG with a non-sRGB profile and expect an sRGB colour space with converted pixels that match what the image source gives. It should also read a file with a broken profile and expect it to still decode.